When a dialogue file is loaded, each text string is first unscrambled into a scratch buffer and then copied into the text arena. That is an extra copy per text. Texts should be decoded directly into arena memory, with no change to behaviour when allocation fails.

Today readStr unscrambles each string into a stack buffer of kStackStringSize bytes, or into a heap block for longer strings. CPlainString then copies it into the TextArena through Allocate. That costs one copy per text, and a heap allocation for each long one. The arena's newest block usually has free bytes between next_ and end_. So the arena can expose that free space when it holds n bytes plus a closing NUL. The reader decodes into it, writes the terminator, and claims only the length that UnscrambleCopyText returned.

I am splitting this into two calls, a const peek and a claim. Reserving first would commit bytes before their length is known. The claim has to behave like Allocate: it asks AllocationShouldFail and returns nullptr when the seam fails it. It must never claim more than the peek accepted. ClaimIn claims length+1 so the NUL is kept. When the tail is too small, the old scratch path still runs. Tests should cover a text that fits the tail, one that does not, an empty text, and an injected failure on the claim.